Parsing the LZW codes ahead only happens at -Q 100, so the default and the other exact qualities never get its 0.1 to 1.8 % saving, even where it is almost free. For small frame rectangles, one more encoding costs little. I want those parsed ahead at the default as well, whole frames parsed ahead at -Q 100, and nothing parsed ahead wherever the codes are lossy. That way the default gains bytes without getting slower on large frames.

Right now `SettingsForQuality` sets `lzwLookahead` to `kLzwLookahead` (2) only when quality is 100, and the struct's default is 0. Every other quality therefore takes the greedy longest match. The depth never varies, though. What actually decides whether parsing ahead is worth its cost is the size of the rectangle, since each parse costs about one more encoding. So I am turning the knob into an area, `lzwAheadArea`. Rectangles whose pixel count is above it are not parsed ahead. The depth of 2 becomes a constant next to `ParseAhead` in the compressor. The struct defaults to a small area of 16384, matching the compressor's existing `kSmallArea`. -Q 100 gets the int maximum, so every frame is parsed ahead. Above the default but below 100, `lzwError` is the near-twins bound, so the area there is 0. Below the default, any step that makes `lzwError` positive also zeroes the area. `ParseAhead` already returns when `lzwError > 0`, but setting 0 explicitly keeps the settings honest about what runs. At the default itself, `lossy` is 0 and the small-area default stands.

The rename has to follow the value everywhere it goes: the GifAssembler setter and member, the writer options, and `CompressorScratch`. The check in `ParseAhead` must compare `best.pixels.size()` against the area, and a rectangle exactly at the limit must still be parsed. In the assembler test, `Join` keeps 0 as the greedy default. The "parsed ahead" case should pass an area large enough to cover its frames, probably 200 × 120. It should then still assert that the result is smaller and that the frames decode exactly.